When a settings file cannot be written, for example because the disk is full, a write still changes what the settings store holds. The learner is told the change was not saved, yet the next successful save of any other key quietly puts it on disk. A failed replacement of a whole section, such as saving an own exercise, also stays in memory, so repeated failed tries use up lesson numbers. After a failed write, the store should still match the file. A single value may stay in effect until the program ends, but it must never be saved later.

Today `Schreibe` changes the matching `TZeile` in `Zeilen`, or appends one through `AddZeile`, and then calls `Save`. When `Save` fails, it prints that the change is kept and calls `Schreibfehler`, but the changed line stays in `Zeilen`. `Zeilen` is what every later `Save` writes out, so the next write that succeeds also saves this value, even though the learner was told it was not saved. `ErsetzeSektion` has the same fault and a worse one. It erases the section, inserts the new keys at the old position and saves. On failure it returns false with the new section still in `Zeilen`. Anything that reads the lines, such as the search for the next free own-lesson number, then sees a lesson that is not on disk, so each failed try moves the number on.

I want `Zeilen` to mean exactly "what the file holds". For a single key I still want the value to answer reads for the rest of the run, as the message promises. So the value goes into a separate `Ungesichert` list, and `Lese` checks that list before `Zeilen`. On failure, `Schreibe` undoes its own edit: it restores the saved old `Content`, or it drops the appended line with `pop_back`. Then it updates or adds the entry in `Ungesichert`. On success it erases any matching `Ungesichert` entry so that a stale unsaved value cannot shadow the saved one. I prefer this over a per-line "unsaved" flag that `Save` would skip, because then every reader of `Zeilen` would have to know about the flag. I also need to check that `AddZeile` really appends at the back; if it inserts inside the section, `pop_back` removes the wrong line.

For `ErsetzeSektion` I copy the whole vector beforehand and restore it on failure. Nothing of the section is kept, so that the next free number and any later save see the file as it is. The console line then has to say "nothing of it was changed" instead of claiming the change is kept. On success, unsaved entries of that section are dropped, since the replacement defines the whole section. The header comments for `Zeilen`, `Ungesichert` and `ErsetzeSektion` should say all this. I still need to look at how `Unlesbar` interacts with `Save`'s result: if an unreadable file makes `Save` return false, those writes now live in `Ungesichert`, which still fits the rule that they stay in memory only.

Edge cases: a repeated failure on the same key updates the one `Ungesichert` entry rather than piling up duplicates. A key that fails and later saves clears its entry. The `line` iterator is only used when no `AddZeile` happened, so it stays valid.

The test should fill the own-lessons file close to a file-size limit set with `RLIMIT_FSIZE`, so that `Weiter` on the save step fails twice. After each try the step stays, the file is unchanged, no temporary file is left, and each try is reported. The free number stays 2, the book's list is unchanged, and once the limit is lifted one Continue saves the lesson exactly once under that number.